Order dates and the operator's ages of files are read straight from the system clock, and the simulated platform used in tests gives every file no modification time at all. Tests therefore cannot fix "today" or make a file look old. I want tests to control the time the shop sees and the last-changed time of each simulated file, so that date and age logic can be checked deterministically.

Right now OrderDate calls std::time directly, so an order's date depends on when the test runs. The simulated platform's Inode has no modification time. TouchModified only checks that the name exists, and Fill never sets status.modified. Anything that sweeps or reports files by age has nothing to work with in tests. The Platform interface is already the seam for every OS call, and the file layer is being built over an injected platform now rather than the global Files()/SetPlatform pair. So the clean fix is to make the clock a Platform call too. I'll add a virtual Now() there: Posix returns std::time(nullptr), and FileSystem forwards it, so OrderDate(files) takes its time from the FileSystem it is handed. I could have passed a clock separately, but then there would be two seams to wire up and they could disagree about what time it is.

In the simulation, a fixed now_ (2026-01-01 12:00 UTC) with SetNow keeps runs reproducible. Every path that changes a file has to stamp modified = now_: NewInode, Write, Truncate, TouchModified, and PutFile unless the caller passes an explicit time. That explicit time is how a test plants an old file. Fill then reports the stamp. Tests should pin down that an order's date follows SetNow, that PutFile with an old time shows that age, and that writes, truncates and touches move the time forward to now_.